The unit tests repeat checks that the broader model, contract and process tests probably already exercise. For example, the RecentUse tests both check the window rule and swap the global clock in and out. We want a leaner suite where each test covers something no other test does, so it stays quick to run and read.

The RecentUse file has two tests. The first is a table of cases for utils::IsRecentUse, covering exclusive bounds, no wrap-around, and INT32_MAX days. The second installs TestClock with a fixed time (12345) and a window of 3 days, then checks that utils::CurrentUnixTime and utils::RecentDurationDays return those values. After TestClock::Restore it checks that the real clock is past 1600000000 and the default window is 7. That second test is about the TestClock helper, not the window rule. It also changes process-wide sources, and the model tests that use TestClock probably exercise install and restore anyway. So I'll keep only the pure table test and drop the include of tests/model/ModelTestSupport.h, which nothing else in the file needs.

The other files get the same trimming. The VMList merge, HostModel, inventory, Qor handle and job, and process tests lose cases that overlap other coverage. Their comments and test names need to be updated so they don't promise what is no longer tested.

What this file must still pin down is the exact boundary behaviour in the case table. I still need to check that the default of 7 days and the restore path are each asserted somewhere else.